When a sound changes inside the plug-in, the host's project is not marked as modified. This happens both after an edit made in the editor and after a program selection. A user can close the project without being warned and lose the change. The host should be told that its project has unsaved changes.

Today `onMainThread` clears `rescanPending_` and asks the host for a values rescan. `requestFlushOnEdits` compares the shown values with the current ones and, if any moved, asks for a flush. Neither path tells the host that the state changed, so nothing ever calls `mark_dirty`. I probably need `hostState_` to be fetched from the host's state extension, and I still need to check where `hostParams_` is set up. I'll put the call in one small helper that guards a missing extension or a null `mark_dirty`. Then both main-thread paths can use it after their own host call.

I'll restructure both functions to return early. That way a missing params extension no longer skips the dirty mark. Dirtying should still happen only when something really changed: a pending rescan, or a value that moved. A test should count the dirty calls the host receives. After a program selection handled on the main thread, it should see exactly one, next to the single rescan with `CLAP_PARAM_RESCAN_VALUES`.